The CLI's list commands, `draws list`, `stats`, `stakes list` and `ratings list`, can only print tab-separated text to the console. The desktop app can export the same views to a Microsoft Excel workbook, so CLI users who want a spreadsheet have to copy and reformat the output by hand. Each of these list commands should be able to write its table as an .xlsx file, with the same page caption and column captions the windows use. Without that option, they should still print to the console as they do today.

Today the `draws list` action builds one string by hand. For each draw it writes the number, the digits, the sum and the date text, separated by tabs, with a local `appendNumber` helper built on `std::to_chars`. It then sends the result to `CliContext::print`. It prints no header line, while `stats` and the stakes and ratings lists do print one. Every list command has its own output code, so adding a spreadsheet target to each one separately would mean four copies of the workbook code.

My plan is to have each command fill a shared table value: a sheet caption, column headers and rows of string cells. That one value then goes to a single emitter in a new list_output module, along with a path option that every list subcommand registers in the same way. For draws, the headers are `kColumnDrawNumber`, the position numbers 1 to `kPositions`, `kColumnDrawSum` and `kColumnDrawDate`, and the sheet is named after `kTabDraws`. Those captions belong to the window texts now, so I will move them into the game texts, and `kTabStakes` and `kTabRatings` into the stakes texts, so the CLI can use them. The window texts header will include those headers so the GUI still sees the names. The cells become `std::to_string` values, which makes `appendNumber` and `<charconv>` unnecessary. The `--limit` handling stays as it is.

One edge case is the header row on the console. I pass `false` for draws so that the plain text output keeps its current headerless form and existing scripts don't break, and `true` for stats, stakes and ratings, which already print headers. A zero limit, or an empty archive, should still give a valid workbook with only the header row. Tests should check that `draws list` prints exactly what it printed before, that `--limit` still caps the row count, and that the exported workbook has the draws sheet name, the eight captions and one row per draw in newest-first order.